LEFT(), RIGHT() and SUBSTR() report a result width equal to their constant length argument even when that exceeds the text they cut from. For example, LEFT(name, 50) on a 10-character field claims 50, and SUBSTR with a constant start and length ignores the start. Index keys are built from these widths, so such tags get keys wider than any value the expression can produce on a record. The declared width should match what the expression really returns. The file's formatting should also be brought in line with the rest of the sources.

Right now chkLeftRight sets the result width to constSize of argument 1 whenever that argument is constant, and to the first argument's width otherwise. At run time evLeft and evRight only ever shorten the text: they clear it for a length of zero or less and truncate only when the length is smaller than the text. So the real result is never wider than the input, yet the compile-time width can be far larger. chkSubstr has a worse version of this. If the length argument is constant it wins outright, and the adjustment for a constant start never runs. SUBSTR(x, 18, 5) on a 20-wide field claims 5, but at most 3 characters can come back.

This matters because the node's width is what the index side uses for character keys, since keyLengthFor returns the width directly for Char. An inflated width means a longer key than the expression ever fills. That probably also makes our key length disagree with what other xBase tools compute for the same tag expression. The rule I want is the one the evaluators already follow: a key is as wide as what the expression gives on a record, never wider than the text.

For LEFT and RIGHT the fix is to take the smaller of the constant length and the argument width, and keep the argument width when the length isn't constant. For SUBSTR I reorder the logic instead of adding a special case. I start from the argument width, narrow it by a constant start (a start of 1 or more leaves w - s + 1, floored at 0; a negative start keeps at most -s characters; a start of 0 reads as 1 and changes nothing), then cap it with a constant length if there is one. That way both constants combine, and a constant length can only narrow the result, never widen it. I'm leaving PADL/PADR/PADC and STR alone. Padding really does produce the requested width, and STR's width is its own output format, so a constant size there is meant to be the real size.

There are edge cases to check. A constant negative length goes through constSize, which maps it to 0, so the minimum is 0, which matches evLeft clearing the text. A constant length above the cap still raises the error in constSize before the minimum is taken. That's fine: it's a compile-time limit on the literal, not on the result. A start past the end gives width 0. A start beyond the text combined with a length gives 0 as well. A non-constant start with a constant length now gives min(length, field width) instead of just the length.

Separately, the file gets reformatted to the project's current style. That means a wider line limit, so several wrapped error-message concatenations fit on one line, and short functions, switch cases and if/else bodies each go on their own lines. The neighbouring sources get the same treatment. None of that changes behaviour, and I'll keep the message texts byte-for-byte.

Tests should pin the widths. LEFT and RIGHT with a constant length larger than, equal to and smaller than the field width should give min(length, width). SUBSTR needs cases for a constant start alone, a constant length alone, both constants where the start truncates below the length, negative and zero starts, and a negative length. It's also worth checking that an index tag on such an expression gets the narrower key length and that seeks still find records.